When a client floods sign-ups and gets refused for asking too many codes, each further refused registration still costs a database call before it is turned away. Under a flood that load adds up. These repeat refusals should be answered without touching the database. Once the client confirms a code it got, it must be able to sign up again at once and not stay blocked.

Right now register_account takes a connection from the pool and calls check_mail_client, which throws a 429 when the client's throttle row says it is blocked. So a refused flood still does one pool acquire and one throttle lookup per request. It is cheaper than a password hash, but not free. I want to remember a blocked client in memory for a short while, keyed by throttle_client_key, and refuse from that memory before acquiring anything. That means check_mail_client has to split. I will add mail_wait_ms, which returns the remaining wait and changes nothing, and too_many_codes, which builds the 429. Then register_account can store the wait before throwing, and mail_allowed keeps its old behaviour through the two new functions.

The risk is a stale memo. verify calls give_back_mail when a code is confirmed, and reset accepts a code the same way, so both must also forget the client's memo after commit. Otherwise the client stays refused even though its database row now lets it in. The existing flood test should extend this. It confirms one accepted flood address through /api/verify, then expects a new registration from the same client to return 200 right away.